The "i" button beside $PATH in the general tools settings opens an explanation as a Qt popup. While it is open it grabs the pointer and keyboard. The click that closes it is used up, so a chat row in the main window or a control in the pane needs a second click. The explanation should close on Escape, on a click outside it, and when the pane hides. It should hold no grab, and the closing click should still reach its target. Separately, the number fields reject typed or pasted text outright if any of it is not a digit. They should keep the digits instead.

The $PATH explanation is a QFrame created with Qt::Popup. The button's click handler resizes it, moves it under the button and shows it. Qt's popup handling does the rest. While the frame is open it is QApplication::activePopupWidget(), and Qt closes it when a click lands outside. That closing click usually goes no further. A user who reaches past the explanation to tick a checkbox or pick a chat row in the main window finds the click spent on dismissing it. The grab also means nothing else gets keyboard input meanwhile. The existing test asserts exactly this behaviour: it checks that the popover is the active popup, and it sends Escape to the popover itself.

I won't tune the popup flags. The grab and the swallowed click come from being a popup at all, so the explanation needs to be an ordinary tool-style window that closes itself. It should close on Escape, on a press outside it, and when its owner hides. I'm moving that behaviour into a small kit widget, InfoPopover, with a showUnder(button) that does what the lambda does today. The settings view then constructs it and calls showUnder. The frame styling goes with it, along with the comment about a label window keeping the grab. Other info buttons can probably reuse the same widget later.

The Escape case needs care. With no grab, Escape arrives at whatever has focus in the pane, not at the explanation. So InfoPopover has to see the key and close without letting it go on. In a settings window Escape might otherwise close the whole pane. The test should therefore send Escape to the pane and then check two things: the explanation is gone and the pane is still visible. The hide case only needs the explanation to vanish along with the pane.

The main new test is the click-through. I'll open the pane next to a separate QCheckBox standing in for a chat row. The target is either that checkbox or the pane's enabledToggle(). The test asserts the explanation doesn't cover the target, since otherwise the assertion means nothing. It then clicks through the target's QWindow rather than the widget, because that is the path a real click takes from the display and the only one where a grab would show. It then expects two results: the explanation closes, and the checkbox toggles. The "the pane" row covers the press-outside filter inside the same top-level. The "another window" row covers the cross-window case, which a widget-level click would hide.

The numbers-only fields change in the same step. SettingsForm::refuseNonNumbers throws away any text that isn't purely digits, so pasting "12a" leaves the field empty. My understanding is that the numeric FormTextField mode should filter for itself and keep the digits whichever way text arrives. If that holds, the refuseNonNumbers calls on the knowledge, context-window and output fields can go. I still need to confirm that FormTextField's numeric flag really does the filtering before I remove them.

For that the test changes its expectation: insert("12a") on the output field now gives "12". The test must clear the field afterwards, because the next step types "99999999" and checks that the stored maxOutput stays at the model's limit. Leftover "12" would change what that step tests. The scroll area also stops taking focus so that Tab lands on the controls, which fits the new keyboard test elsewhere. I'll also add the QWindow include for the window-level click.